Running a program with nothing to show, pace, trace or record between ticks is slower than it needs to be. Each pointer step pays for the full general update and its sweep, even though most steps are a free pointer moving onto a cell that only turns it. Also, every tick goes back through the whole per-tick bookkeeping. Unwatched runs should get through the common step and the common tick much faster. Results, step counts, faults and budget polling must not change.

Right now stepone always does the same work. It erases a previously stepped pointer from m.stepped, calls update, bumps m.steps, checks for a fault, clears the index if "@" emptied the list, and then calls sweep. Most steps go through none of that machinery's special paths. They are a pointer with n == 0, no wait and not printing, moving one cell along DX/DY onto a cell that turnat says only changes its direction. The general path also reads the record back after update writes it, so each step waits on a longer chain of loads.

I'll add an always-inline fast path ahead of the general one. It reads the fields once and computes the target cell. If turnat returns negative it bails out without doing anything, so update still handles that case. Otherwise it erases the old index slot, writes x, y and dir, increments steps, and places the pointer. Any pointer it beats is removed from m.ips, which is presumably the outcome sweep would reach. The POLLSTEPS check and the overcap/overmemory return stay shared by both paths, so budget polling is unchanged. A faulting or "@" step never qualifies, because those need update. I still need to confirm that sweep on a turn-only cell does nothing beyond what place reports.

The session side follows the same logic. It gets a multi-tick entry that loops landwrites and steppass only when no breakpoint, history, following, input wait or pause needs to look at each tick. The driver asks for one tick whenever it shows, paces, traces or records. Tests should check that step counts, final grid and output match the old path, including collisions, and that budget polls still fire.